When `Archive::load` or `Archive::save` fails partway, the archive object is left half-changed. It already carries the new path, and after a failed save it may also carry placeholder or partial offsets, while its tree is still the old one. Reading a member afterwards then pulls bytes from the wrong file or the wrong place. A failed load or save should leave the archive exactly as it was: same path, version, offsets and root, with its members still readable. The reopen-and-retry logic for copying a source twice is also written out twice and should be stated once.

Right now `save` assigns `m_path = path` before doing anything else. While writing, it then sets `m_version`, `m_treeOffset` and `m_dataOffset`: first to `PlaceholderOffset`, then to the position after the header, and later to the position after the data. Every `fail(...)` between those steps throws. If a throw happens there, the object points at the new file with offsets that do not describe it, but `m_root` is still the previous tree, because it is assigned only at the end. `load` has the same problem with `m_path`, which it sets first. A later `makeReadOnlyDevice` opens `m_path` and builds a view at `m_dataOffset + entry.offset()`, so after a failed call it reads wrong bytes, or bytes from a file that is half-written.

The fix is to treat the members as a commit. In `save` I work with locals `dataOffset` and `treeOffset`, and write the header straight from `FormatVersion` and `PlaceholderOffset`. The `headLoaded` signal gets `ushort(FormatVersion)` instead of `m_version`, which held that same value anyway. Only after the final flush and close do I assign `m_path`, `m_version`, the two offsets and `m_root` together. `load` gets the same treatment: `m_path` moves down next to the other assignments, after the tree is read and checked. I could instead save the old values and restore them in a catch block, but that adds exception plumbing to every exit. Deferring the writes is simpler and covers both the throwing failures and the plain `return false` ones.

The header comment should now promise this. A failed load keeps the path and tree the archive had. For save, path, offsets and root change only when the whole archive was written.

Separately, the close-then-open-ReadOnly sequence with its "cannot reopen" message appears in both `secureCopy` and `compressAndCopyFileToPak`. I pull it into a small `reopen(name, source)` helper. In `compressAndCopyFileToPak` the `for (attempt...)` loop really means "try, and if short, reopen and try once more". A lambda that empties the temporary file, compresses, flushes and returns the byte count expresses that directly, and it mirrors how `secureCopy` retries once with `retry` false. Limiting it to exactly two attempts keeps the old bound: the second short read fails with the same "Secure copy has failed" message. The explicit `compressor.close()` goes away because the compressor now lives inside the lambda and goes out of scope after each attempt. I need to confirm that its destructor finishes the stream the same way `close()` did. Otherwise the temporary size measured afterwards could miss a final page.

Edge cases: `sourceSize` is taken once before the first attempt, the same as before, so a file that changes size between attempts still fails rather than looping. The `file.resize(file.pos())` after writing the tree still trims bytes a retried copy may have left past the end, and that happens before anything is committed. In `makeReadOnlyDevice` the `fitsInData` check can run before the file is opened, since it only needs the offsets. That saves an open-and-delete when the entry does not fit.

Tests should pin down that after a load that throws on a corrupt header or tree, `archive.path()` is still the good file, the root is unchanged, and a member such as `g/b.png` still reads back its exact bytes. A matching check for save is worth having: force a failure after the header and confirm the path and root are unchanged and members remain readable from the old file.